When I export a receipt to PDF and the disk fills up partway, the app reports success and leaves a truncated PDF under the final name. The export should notice that the file is incomplete and report an error instead of keeping it. The fault-injection suite that covers the other writers should also cover PDF export.

Today writePdf prints to a part file beside the final name. printOn reports an error only when the printer itself says it failed. Then the part file is renamed into place. The Qt PDF engine gives no failure when writes fail because the disk is full, so a cut-short file gets the real name. I plan to reopen the part file and fsync it, ignoring EINVAL and ENOTSUP for filesystems that cannot sync. Then I check that the last 64 bytes, trimmed, end with "%%EOF". If either check fails, I report the error in the same "PDF ファイル「%1」を書き込めません" form as the rename failure and skip the rename. I think checking the trailer is sounder than trusting QPrinter's state, which is the thing that stays silent.

For the test, I add a pdfExport writer to the writer-faults suite. It sets Edit2 on receiptPage and calls PrintReceiptToPdf. Then it asserts that receipt.pdf is complete through testing::PdfIsComplete, a helper that probably needs to be added. I set atomicWritesOnly to false for this writer, because the export writes its own part file and renames it rather than going through the shared atomic writer. It should run under all four faults: ReadOnlyFolder, FolderInPlace, DiskFull and WriteCutShort.